When I change a folder's icon on a folder I can write to but don't own, such as a shared or group-writable directory, open file manager views never pick up the new icon. Its modification time is not bumped, so views keep the stale look. Views should refresh whenever I'm allowed to change the folder.

Today touch() calls utimensat with an explicit pair: the access time is UTIME_OMIT and the modification time is UTIME_NOW. Views compare the folder's modification time to notice the change, so this is meant to trigger a refresh. The kernel treats that mixed pair as setting a specific timestamp, which needs ownership of the folder; plain write permission is not enough. On a group-writable folder owned by someone else, the call fails. Its result is ignored, so the failure is silent, and the view never learns the metadata changed. Passing nullptr sets both times to now, and that case only needs write permission.

The cost is that the access time also moves to now. That seems harmless for a directory whose metadata was just rewritten. The return value stays unchecked, as before. The cerrno and cstring includes can probably go if nothing else in the file still uses them, which I should confirm. A test should make a folder owned by another user but writable by the current one, apply an icon, and check that its modification time advances.